When WTSTAT merges a large new station list into an old one, each new name is looked up in the first-occurrence hash index one at a time. Every lookup waits on memory, so big station files merge slowly. The matching should run faster with the same results.

Right now WTSTAT builds a FirstIndex over the old names. It then loops over the first nNew entries of stname, storing each index.find result in match[j] and counting the misses in n. With a large array, every find probably misses the cache on its hash slot, and no lookup starts until the previous one has finished. The index now has a findEach that walks a span of keys in order, prefetching the slot of the key eight places ahead before calling visit(i, find(keys[i])). So I hand it stname.first(nNew) and move the body into the callback. I move this loop into FirstIndex rather than adding prefetches here, so the hashing and slot details stay inside FirstIndex. XFORM1 moves to the same call, with its early continue becoming a return from the lambda.

The visit order and indices are unchanged, so match and n come out exactly as before. Near the end of the array no prefetch is issued past the last key. When the index is empty, prefetch skips its slots, so an empty old list still works. A test should compare match and the new-name count against the plain find loop on arrays longer and shorter than eight, including duplicate and empty cases.